If the user types a title or description that exactly matches the placeholder text the empty field shows, the model does not count as changed. The report also treats that text as empty. A typed text should count as the user's own. Placeholders should be stripped only when an older file is opened, because those files stored the placeholder as the field's text.

Today ComparableModelContent takes the title and description placeholders and clears any title or description equal to them before comparing. Because of that, typing "Type the title of simulation project" into an empty title leaves the snapshot unchanged, so the user is never prompted and the edit can be lost. The report window texts carry the placeholders too, probably so the report can blank matching text. The real reason for the placeholder check is older files, which stored the placeholder as the field's text. That is a concern of opening a file, not of comparing models.

I'll reduce ComparableModelContent to its content argument. It will keep only the rule that a description of one empty line counts as none. The open-time stripping will move into a FieldTextAsOpened helper, used by TGraf::ShowOpenedModel and ReportWindowTextsOf. The placeholder fields in TReportWindowTexts get dropped.

Tests should pin down two things. First, a placeholder-equal title or description counts as a change, saves as typed, and reaches the report as typed. Second, an empty description and a cleared one still compare equal.